The TDS test server has no answer for sys.dm_db_log_space_usage. Code that watches how full the SQL Server transaction log is, for example to pause or throttle heavy writes, therefore cannot be tested against it. I want the server to serve that view as one row whose log-use percentage a test can set, and change while the server runs, through a file passed on the command line. The log should be reported as 2 GB, and use should be 0 % when no file is given.

Today the server rewrites a fixed set of SQL Server constructs in ServerValues before SQLite sees a statement: @@ROWCOUNT, @@VERSION, SERVERPROPERTY and CONVERT. A query on sys.dm_db_log_space_usage gets none of this, so SQLite is handed an object it does not know. My plan is to replace the adjacent tokens sys . dm_db_log_space_usage with a one-row subselect. It carries database_id, used_log_space_in_percent, total_log_size_in_bytes (kServedLogBytes, which is 2 GB) and used_log_space_in_bytes. The percentage comes from a file that is read again on every statement, not once at startup. That lets a test move the value while the server is running and clients stay connected. A fixed flag value could not do that, and a signal would be awkward. If no file is set, or the file cannot be read, or it holds no number, the percentage is 0.

The number goes into SQL text, so I imbue the stream with the classic locale to keep the decimal point a dot. The path has to reach the place that builds SQL. That means a new option in the program's main, a log_space_file field on TdsServerRules and on SqlRules, and the Session copying it across. The usage and help texts need the flag as well. Tests should check that 0 is reported without a file, that the file's value is reported and that bytes are computed from it, that editing the file changes the next query's result, and that the bytes column is truncated to an integer.